A limited (windowed) dataset cannot walk a select whose ORDER BY names something its own WHERE cannot see. This includes a column alias such as "grp * 2 as g", a column of a common table or derived table, and the columns of a UNION ordered by position. The page statements that read the next or previous window compare these names, so the server rejects them or returns rows out of order. Walking forward, backward, or back from the end and forward again should give exactly the rows and order that isql-fb returns for the same select.

Today the window's page statements add a condition on the ordered columns to the main select's WHERE, using the names from its ORDER BY. That only works when the ordered names are real table columns visible in that WHERE. An alias like g is not visible in WHERE. Neither is a CTE or derived-table column seen only through its outer name, nor a union's positional "order by 2, 1". For a UNION there is also no single main WHERE to extend. My fix is to compare the select's own expressions instead of the ordered names. The parser probably needs a way to pair each select item's expression with its column name, so that "g" maps back to "grp * 2". For a union, the condition has to filter every branch the way a hand-written derived table around the union would, and compare by the union's column names. That is sounder than rewriting aliases textually inside the ORDER BY, which would break for union positions and derived tables.

The other pieces belong to the same change and need checking together. The parser has to name select items. A condition on a union has to filter the union as one, and a refresh statement for a union has to read a row of any branch. All of that sits outside this test file.

The test should cover one case per shape: a CTE alias, an expression alias ordered descending, a derived table, and a union all with positional ordering. Each walk, forward and backward, must equal the isql oracle with id as the tiebreak. There is a third check. Go to Last, move Prior 250 times past the window, then read forward to Eof. The tail read must end the oracle and hold 251 ids, because that path uses the statement that reads on from the window's edge. After each case the dataset is closed and the cache model is reset to cmkStandard.